Two allocation tests, the simulation step test and the frame rendering test, each replace the global operator new with their own counting version. They cannot be linked into one test program together. Both tests need to share a single counting replacement.

Right now this step test defines its own counting operator new, operator delete and sized delete, backed by malloc and free and a global std::atomic<long> counter. The frame test does the same, but with a thread_local counter so that the window system's threads are not counted. Two replacements of the global operator new in one program is a duplicate definition. Even where it links, the two disagree about whether counting is global or per thread. I will move the replacement and its counter into one shared support header, allocation_counter.h, and have both tests include it.

The replacement itself has to be defined in exactly one translation unit, so where its definition lives and how it is built still needs a look. I am adopting the per-thread counter. AllocationsDuring then reads allocationCount as a plain value instead of calling load(). That is fine here because work() runs on the calling thread. The test should still assert that stepping and working the helm allocate nothing.